The rays benchmark builds its float working image in an ordinary vector. The real effect pipeline gets its buffers from the host's memory. Because of that, the benchmark does not measure the same allocation path or memory behaviour the effect sees in production. I want the benchmark's working image to come from the host, as the pipeline's does. If the host cannot supply the memory, the benchmark should fail cleanly instead of crashing.

Right now RaysRender keeps m_lstWork as a std::vector<float> the same size as m_lstRgb. The constructor fills it with the RGB bytes scaled by 1/255. Run then wraps its data() as both source and destination through WorkRgb::Packed. To match the pipeline, I take the buffer from m_Host.Allocate, sized m_lstRgb.size() * sizeof(float), and hold it in a raw float pointer. The destructor releases it with m_Host.Free. A raw pointer with a matching Free is more direct than a custom-deleter smart pointer, because the host is a member anyway. m_Host is declared before m_pWork, so it is built first and destroyed last, which is the order the constructor and destructor need. I still need to check whether Free accepts a null pointer, since the destructor calls it unconditionally.

Allocate can return null. The constructor should then skip the fill, and Run should return false before it builds the filter, so nothing ever dereferences the pointer. Owning a raw buffer means a default copy would free it twice, so I delete the copy constructor and copy assignment. The benchmark functions probably already handle a false return from Run. A test should confirm that Run still succeeds with a working host, that the buffer holds the scaled input before the first round, and that a failing allocation makes Run return false.